While photos are being analysed, the collage can report it is no longer analysing before the boxes found are in the document. In that gap a new run can start and replace the one whose results were not yet read. It should count as analysing until that run's results are taken in.

Today both `analysing()` and the guard in `analysePhotos()` ask `analysis.isRunning()`. That watcher stops reporting running as soon as the pool thread finishes. But `analysisEnded()`, which reads `analysis.result()` and calls `learnContents`, only runs later, when the finished signal is delivered on the event loop. In between, callers see the collage as idle although the boxes are not in the document. A call to `analysePhotos()` in that window would call `setFuture` with a new run instead of setting `analyseAgain`, and the result not yet read would probably be lost.

I will keep a plain member flag that the session owns. I set it just before `setFuture`, and clear it in `analysisEnded()` right after taking the result, before `learnContents`. Both `analysing()` and the guard read that flag. Asking the watcher in some other way would not help, because the gap sits between the thread and the slot.

The flag only becomes false in `analysisEnded()`. I still need to check that it runs on every path, including a run stopped through `stopAnalysis`. Otherwise the flag stays set and every later call only sets `analyseAgain`.

A test should let the future complete, and before events are processed check two things: that `analysing()` is still true, and that a further `analysePhotos()` call queues rather than starts a run.